The headless agent feeds systemd's watchdog only when a communication cycle ends. A long but healthy cycle, such as reading a thousand records from a reader at 9600 bit/s, or settings that allow one step longer than the unit's WatchdogSec, ends with the service being killed as hung. The watchdog should follow real progress within a cycle, so that only a stuck step or a stuck event loop causes a restart.

Right now ServiceNotifier sends READY=1 with a status saying the watchdog period is "por ciclo". After that, CycleDone is the only thing that sends WATCHDOG=1. So a whole cycle has to fit inside WATCHDOG_USEC, and a slow reader with many records can run past it even while it is progressing. I want a second, lighter ping, Alive, that sends WATCHDOG=1 with no status. The thread will emit it at each step: per reader, per batch of records, per command, and per database step. The pings still come only from the thread's progress and never from a timer, so a step that hangs still starves the watchdog. I will also change the status text to "por paso". Separately, the configured TimeOut, Retrys or StatementTimeout can make a single step longer than WatchdogSec. For that I add Extend(usec), which sends WATCHDOG_USEC= only when the watchdog is on and usec is strictly larger. It updates m_watchdogUsec only if sd_notify returns a positive value, and it returns early unless usec is larger, so the interval is never shortened. The build without libsystemd gets empty versions of both.

The headless runner has to compute the bound from the config and the alias timeouts, call Extend, and connect the thread's Alive signal to the notifier. The tests should check three things. A read of about 20 s produces at least five pings before the "Ciclos completos: 1" message. The existing cycle test filters out the progress pings and sees no WATCHDOG_USEC. The stuck-cycle test sees the raised value, WATCHDOG_USEC=720000000.